The drawing sources are out of step with the project's formatting rules. CompoSprite.cpp has a blank line after its own header include, and its anchor switches put each case's body on one line. Sprite, BitmapFont and the font and sheet headers have the same kind of drift. The sources should match the formatter's output so that reformatting produces no diff. Behaviour must stay exactly the same.

Right now CompoSprite::draw works out dy from anchor.vertical (TOP, VCENTER, BOTTOM) and dx from anchor.horizontal (LEFT, HCENTER, RIGHT). Each case is a one-liner of the form "case X: assignment; break;". The file also has a blank line between its own header include and the gr includes. The formatter would split each case over three lines: label, assignment, break. It would also drop the blank line. So any edit that touches the file drags in unrelated whitespace changes. I'm reformatting rather than rewriting the logic. The arithmetic stays as it is, including the m_pivotY/m_pivotX offsets, the >> 1 halving, and the empty default for anchors not listed.

The same cleanup goes into the other files in the same style. In Sprite.cpp and BitmapFont.cpp the own-header include moves back into sorted order with the others, and their switches are expanded the same way. The BitmapFont withRange lambda call is reflowed. In IFont and SpriteSheet, the declarations that now fit within the line limit are joined onto one line. No test can detect a difference, since behaviour is unchanged. The useful check is that the build still succeeds and that running the formatter leaves the tree untouched.